The main window's rule for which events count as user input, to be held back while a session is loading, lives inline in the main form and cannot be used anywhere else. Another window, or a test, should be able to apply the same rule. Both must always agree on it.

Today TMainForm::HeldWhileLoading first returns false when there is no Loader, or when the window is hidden and the loader has finished. It then switches on the event type. Mouse presses, releases and double clicks, wheel, key presses and releases, shortcut overrides and shortcuts, input method, context menu, drop and touch begin go on to the ownership check. Every other type returns false. That list is plain knowledge about Qt events and has nothing to do with the form, but because it sits inside a member function nothing else can ask the question without copying it.

I'll move the list into a free function, IsUserInput, that takes a const QEvent&. I'll put it next to TBackgroundLoad, since holding input back is part of background loading. The header only needs a forward declaration of QEvent, and the source file includes QEvent. HeldWhileLoading keeps its guard and its window and QShortcut-parent checks unchanged. A test should check that each listed type is counted as input, and that something like a paint or a mouse move is not.